Several editors and the competition chooser report database errors in slightly different ways. Some keep their own copy of the same error wrapper and others spell out the try/catch by hand. The match-list save probably even shows a dialog for a silent abort. Every screen should report these errors the same way.

This file defines its own ShowingErrors template right after Text. It runs the action, stays silent on EAbort, and shows any other Exception through MessageDlg with mtError and a single OK button. Its comment notes that the wait cursor has already gone back with its scope by the time the dialog appears. The competition chooser carries an identical copy. The match-day form writes the same try/catch inline in SpeedButton1Click and DBGrid1KeyPress. Its SaveButtonClick catches only Exception, so an EAbort there is probably reported as an error. Each copy can drift on its own.

I am moving the helper into one shared header, platform/ui/showing_errors.h. It goes in the ui layer because it opens a dialog. The wait-cursor note belongs there too. I am choosing one template over a macro or a base-form method because the callers are unrelated widgets, and the calls in this file keep the same name and form. Here the work is to drop the local copy and include the header. The other files switch to lambdas. I still need to check whether this file needs its errors and message_service includes for anything else now.

A test should pin down three things:
- An action that throws EAbort shows nothing.
- An action that throws Exception shows its Message.
- SaveButtonClick now stays silent on an abort.